Reordering earlier lines still waits synchronously for the basket to settle and calls the stock lookup with the old session-copy pointer. Both are going away as the app drops nested waiting. Reorder should keep finding matching stock and spotting items already in the basket without waiting.

In ReorderLines, each item that is not skipped by the earlier `continue` is looked up with StokAraGetir through RemoteCall::run. The callback still takes a raw TSonucBilgisi pointer, but RemoteCall now hands callbacks a SessionCopy reference, which StokAraGetir takes by move, as the stock list page already does. The basket check calls basket->settledBasket(). That call is being retired because ItemEntry now waits for the basket through whenBasketSettled. settledBasket probably worked by waiting in place, which is why the basket page no longer needs QEventLoop.

ReorderLines stays synchronous, so I don't want to split it into whenBasketSettled callbacks. I read the basket dataset straight from shell.dataSet(TabPage::Sepet). When basket is null, or the dataset is not open, inBasket stays -1 as it does today. The cost is that a basket still reloading may look stale, so the caller's timing still needs a look. A test should pin down two things. An item whose STOKNO is already in an open basket is found there. Items with no matching STOK_STOKNO row still end up in notSold.